When an append to the store state file fails partway, for example because the disk fills, the file is truncated back to the length it had before. If another writer appended an entry in between, that entry is cut off too. A failed append should take back only its own bytes and leave other writers' entries whole.

Today CStoreStateFile::AppendLine runs its own write loop, retrying on EINTR and treating a zero-byte write as ENOSPC. If part of the line is written but not all of it, it calls ftruncate(fd, info.st_size), using the size it recorded before writing. The fd is opened for appending, so another process or thread can add its entry after that size was read and before this write. Truncating to the old size then removes that entry. The text-file append code does the same thing with lseek before its write, so I want one shared helper in the fd layer, AppendOrTakeBack, that both places use.

The helper takes an flock while writing, so appends inside the program are serialised. The lock is not required for the undo to be correct, which matters because writers that take no lock still exist. On failure it takes back only what this call wrote. It truncates by `done` bytes from its current position, and only when fstat shows the file still ends exactly at that position. It reports the failure through errno, so AppendLine takes error from errno right after the call. If the undo is not possible, a damaged last line stays in the file, and the next change ends it before writing its own. The test should cover a failure at once and a failure after a partial write, with the other writer appending either under the lock or without it, and check that the other writer's entry survives.